When a backup to diskettes writes repair volumes, the full diskette is still mounted when the user is asked for the next one. Data volumes already release their medium before that prompt. Repair volume diskettes should be released the same way, so the user can swap them.

Right now, when RepairFileOutput runs out of room (count drops below kSmallestWrite), it closes the piece and goes straight to AskForNextDiskette. RepairWriter::WriteFromMemory also prompts with AskRetryOrGiveUp for a fresh diskette per repair volume. Neither path tells the owner that the current medium is done. After the prompt it calls record_.NewMedium() and media_.Inserted(). So the diskette stays mounted while the user is asked to remove it. Data volumes avoid this because BackupRun releases the full medium first.

I'll add Finished() to the RepairMedia interface. BackupRun will implement it with the same ReleaseFullMedium(runtime_, plan_) it already uses for volumes. Both prompt sites call it right before asking. That keeps the release logic in one place and doesn't teach the repair code about drives. A test should run a diskette plan with one repair volume and check that no finished medium is still mounted at any prompt. It should also check that the repair volume's file lands on the third medium.